Values written into a VARIANT column go through parse_json. If such a value carries bytes that are not valid UTF-8, the warehouse refuses the whole batch. A common source is line noise from a serial device inside a text field or inside a dict datapoint's keys or strings. The batch then fails again on every resend, so one bad reading stalls delivery for good. Structured values should always load. Any byte that is not part of well-formed UTF-8 should become U+FFFD and the rest of the value should stay unchanged. Text columns should still keep their bytes as they are.

In formatValueForDatabricks, the VARIANT branch has two cases. If the value parses as JSON under isJsonDocument, it is passed through. Otherwise jsonStringOf wraps it as a JSON string. Either way escapeString quotes the result and it goes into parse_json(...). The earlier fix made text that is not JSON load. It does nothing about encoding, though. The warehouse reads JSON only as UTF-8, so a stray 0xFF, a truncated sequence or an encoded surrogate makes it reject the statement. The batch is rebuilt the same way on each retry, so it fails forever.

I want to repair before the JSON test, because the repaired text is what gets classified and sent. A dict whose key or string value has a bad byte still parses as JSON, so it stays a document with U+FFFD inside. It does not fall back to being a JSON string. I could drop the bad bytes or escape them, but U+FFFD is the usual convention, keeps the place of the damage visible, and cannot itself be invalid. Rejecting the row would bring back the data loss the earlier change was meant to avoid.

Validation has to be strict, or the warehouse will still refuse values I let through. A lead byte C2–DF takes one continuation byte. E0–EF takes two, with the second byte at A0 or above after E0 and at 9F or below after ED, which excludes surrogates. F0–F4 takes three, with the second byte at 90 or above after F0 and at 8F or below after F4, which caps the value at U+10FFFF. C0, C1 and F5–FF are never valid. I check the full length against the string end before reading any byte after the lead byte. When a sequence is bad I replace only the lead byte and restart at the next byte. That means "\xe2\x82 " gives two replacements, since the lone 0x82 is also invalid. An encoded surrogate gives three. A truncated sequence never eats a valid byte after it. Most values are plain ASCII, so the check first tests eight bytes at a time with a 0x80 mask through memcpy and only copies the string when it finds something to fix.

The header comment that lists what the builder does needs a clause about the U+FFFD replacement. The VARCHAR path stays untouched, since text columns keep the raw bytes. The escaping afterwards also stays as it is, and it still turns NUL into \u0000.

The test should send a dict datapoint whose key ends in a bare 0xC3 and whose value mixes several cases. These are 0xFF 0xFE, an invalid continuation, a truncated three-byte sequence, a valid four-byte emoji and an encoded surrogate. The same noise should also go into a text column. I then check the exact stored JSON with replacements, the emoji kept as is, and the text column returned byte for byte. A lone 0xFF text datapoint in the VARIANT column should come back as the JSON string holding U+FFFD.